The smart drill keeps its own per-key record and its own SQL for recent key figures, separate from the per-key figures the weakness analysis already produces. The two can disagree about which keys are weak. The drill should use the same per-key figures as the weakness analysis, and pick the same weak keys and screens as before.

Right now SmartDrill defines CKeyRecord with a key name, an expected count, a missed count and a median time. RecentKeys fills these records from its own query, which computes missed as expected minus (presses minus wrong). Confidence, Names, WeakKeys and EnglishScreen all take that record. I want SmartDrill to use the per-key figures type from attempts/Weakness.h instead. Its missed count comes from Missed() rather than a stored field, and RecentKeys should probably stop carrying a private copy of the aggregation. Confidence keeps its shape: a negative median still means full speed, and zero expected still means no miss rate. The only change is that it reads Missed().

Every caller that names the list type has to move with it: the practice-screen builder, the benchmark and this test. The benchmark's brace initialisers gain a second count. I'm assuming equal values there mean no misses beyond the explicit one, but I should confirm the field order in the header. The test's assertions stay as they are. With v stored as slow over three screens, WeakKeys must still rank v first, and the v share across 1000 seeded screens must still be at least twice the word list's share.